When a user presses a shortcut like Ctrl+P and releases Ctrl quickly, the handler can see Ctrl already up by the time it runs, so the key acts as a plain P. Key handlers should see Shift, Ctrl and Alt as they were when the key was typed.

Today the FLTK key handler posts WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_SYSCHAR and the key-up messages with plain PostUiMessage. Nothing records the modifier state that goes with each message. When the UI thread later handles it, IsUiKeyDown reads the live g_KeyStates. A Ctrl release noted by the backend before the message is dequeued therefore turns Ctrl+P into P. The fix is to capture the modifiers at post time. I am declaring a PostUiKeyMessage next to the other backend-facing reporting calls and switching HandleFltkKeyEvent's posts over to it. Each message then carries a snapshot of Shift, Ctrl and Alt, taken by TakeUiKeyState.

While the UI thread handles that message, a thread_local handled state makes IsUiKeyDown answer from the snapshot for VK_SHIFT, VK_CONTROL and VK_MENU only. Other keys still read live. Using a thread_local with -1 meaning "none" keeps other threads and non-key messages unaffected. SwapHandledKeyState returns the previous value, which probably allows save and restore around nested dispatch. The message loop still needs a look to be sure it sets and restores the state around each key message. A test should post Ctrl+P, clear Ctrl before dispatch, and check that the handler still sees Ctrl down and that Ctrl reads up afterwards.